The 5000-node snapshot benchmark's direct-versus-through comparison can't be trusted. The direct road may talk to a different page than the tab the benchmark created. It also runs against an accessibility tree that is not yet warm. It should measure both roads on the same tab, warm, over a fixed number of runs.

Today the Rig picks its internal session with `first_page_session`, which walks `impl->tabs` and returns the session of the first ready tab it finds. That is whichever tab iteration happens to reach first, not necessarily `tab_`, the about:blank tab the Rig just created. So `call_direct` can hit a different page from the one `snapshot_ax` goes through. I'll replace it with `page_session(token, number)`, which looks the tab up by its `TabId` through `impl->find` and returns an empty string for an unknown tab. The Rig then passes `tab_.token.bytes()` and `tab_.instance`. I prefer this to adding a filter in the loop, because an exact lookup states the intent and cannot silently fall back to some other ready tab.

Chromium builds its accessibility tree on the first request. Whichever road runs first therefore pays that cost, and that skews `ratio`. I'll do one warm-up `snapshot_ax` before timing and skip with an error if it fails. I'll also pin `Iterations(20)` so the manual timing averages over a steady count. A test should check that `page_session` returns an empty string for an unknown tab.